Generating a man page for tekutool with help2man does not work. The tool has no --version, and its help lists only bare usage lines with no description of what each command does and no options section. I want help and version output that help2man can turn into a usable man page.

Today PrintHelp gathers the registry commands and, on front-end builds, the offered window commands, sorts them by name, and prints each as "  tekutool " followed by its usage. There is nothing describing a command, and main handles only --help, -h and help before it looks up commands, so --version falls through to the lookup. help2man needs a version string and a description for each entry. I will give Command a summary field that every registry entry fills in, and make the window-command conversion pass c.summary. WindowCommand therefore needs that field as well, which I still need to check. Each command then prints as its usage on one line with the summary indented below. That is the layout help2man reads, which is why I am not putting usage and summary on one padded line.

The "tekutool " prefix moves into the usage strings themselves, so every usage has to be checked so that none loses it. After the commands comes an options section listing --help and --version. --version prints "tekutool" and TEKU_VERSION and returns kExitOk. TEKU_VERSION has to be defined by the build. Tests should pin --version's exact output and exit code, check that the help output pairs each usage with its indented summary in sorted order, and check that the help ends with the options block.